A JPEG that lacks its closing end marker, or a PNG whose IEND chunk is missing or cut short, is refused today, even when every pixel is in the file. Cameras and broken downloads leave files like this, and users see them fail to load. Such files should load, with exactly the pixels of the complete file. Files cut anywhere before the picture is complete must still be refused and must not leak anything. That includes a progressive or per-component JPEG missing its last scan, and a PNG cut inside its image data or its checksum.

The PNG decoder reads every row, pass by pass for interlaced files, and then calls png_read_end. Any libpng error longjmps back to decodePng, which returns false. A file with no IEND chunk fails inside png_read_end after the picture is already in memory. The tests accept this: PngCutBeforeEnd, PngCutLastByte and JpegCutBeforeEnd sit in the refused-file list. What we want is the opposite. Anything after the last row carries no pixels, so running out of file there should not lose the picture.

For PNG I will have readPngInto record in the decoder that every row has been read. The setjmp path will then succeed only when that flag is set and the file is at end of file. Once the last row is read, libpng has consumed the compressed stream to its end and checked its checksum and the chunk CRC, so the picture is whole. I am deliberately not accepting every error that comes after the rows. A damaged chunk after the image data, or a bad IEND CRC in an otherwise complete file, should still fail. Only a file that simply runs out counts as cut. I expect a bad CRC on the very last byte not to leave the stream at EOF, because reading exactly the remaining bytes should not set it. A test will pin that down rather than me assuming it. The JPEG side needs the same treatment: accept a missing FF D9 only after the last scan has been fully decoded. That decoder still needs a look.

The main risk is being too lenient. A progressive JPEG, or one with one scan per component, can produce a plausible image from its earlier scans. If the new tolerance accepts any early end after some scan, a file missing its final scan would load with wrong or missing colour. So the refused list gains cases for both kinds of file: one cut exactly at the last FF DA, and one cut halfway through the last scan's data. I find the last scan by searching for the last FF DA, which is sound because entropy-coded data stuffs FF bytes and never contains FF DA. The cut point is halfway between the end of the scan header and the two marker bytes at the end. For PNG, the old "cut 12 bytes" case moves to the loading side, and the old "cut last byte" case is dropped. In their place come a cut inside the last IDAT's CRC and a flipped last byte of the IEND CRC, both of which must still be refused.

The loading cases get their own parameterised suite. It covers a JPEG missing FF D9 or only its final D9, plus grey, progressive and per-component JPEGs without the marker. It also covers a PNG without IEND, one cut eight bytes into the end, and an interlaced PNG without IEND, since interlacing changes when the last row arrives. Each case loads both the whole file and the cut file, heap and shared. It checks the record's size and compares pixels with samePicture, then checks that nothing is left live. It also asserts that the removed bytes begin with what we think they are, such as FF D9 or the IEND header, so a change in the fixture encoder cannot quietly make a case meaningless.

I need some new fixtures: progressive, greyscale and per-component JPEGs, an interlaced PNG, and a named constant for IEND's 12 bytes.

While I am in the refused-file test, the largest-allocation check claims the test build always has AddressSanitizer. The hook only exists in ZORVEL_ASAN builds, though, and elsewhere the value stays zero and the check passes trivially. I will guard that expectation under the same condition and say so in the comment. The partition-peak check stays unconditional.